The transfer dialog measures its bar and its time left by bytes alone. When an upload or download is mostly many small or empty files, the bar fills almost at once and then sits full, and the time left promises an end that is far off. Nothing tells the user how far through the files the job is. Cancelling a job that had failures also throws up a modal error box, right when the user has turned to something else.

Wanted: a "file N of M" count beside the status, and a bar and estimate that advance as files go by. A cancelled job should be reported quietly on the status line. The failure list should stay reachable afterwards from View, Last Job's Report.

Today `ApplyRange` sizes the bar from `m_nTotal`, which is bytes for transfers and entries otherwise. `ApplyUpdate` sets the value from `m_nProgress`, clamped to that total. `OnRateTick` feeds `m_rate` with `m_nMoved` and asks it for the time left on the remaining bytes. A file of zero bytes therefore moves nothing at all. Forty empty files after one 4 KB file leave the bar full while most of the job is still ahead. `ApplyUpdate` also returns early until a progress value has been posted, so a job made only of empty files never touches the bar.

I could count files alone, but then one huge file would make the bar jump in large steps. Instead I give each file a fixed cost on top of its bytes, counted in bytes of transfer. For transfers, the work done is `min(bytes, m_nTotal)` plus the cost of each ended file and of the one under way, capped at the file total. The whole is `m_nTotal` plus one cost per file. Counting the file under way up front means a job of one slow file still goes by its bytes alone, with no jump at its end. Non-transfer jobs keep using `m_nTotal` unchanged. The shift that keeps the bar inside an int must be computed from the new whole, not from `m_nTotal`. The status line still shows bytes from `StatusText`.

The estimate has to go by the same measure, or it would only promise the end of the bytes. So I keep a second `CTransferRate`, `m_work`, sampled at the same moments as `m_rate`: once when the range arrives and again on each tick. It gives the time left over the remaining work. The rate text itself stays byte-based from `m_rate`. The worker reports the file total through a new `SetFileTotal` hook. `ItemEnded` bumps an ended-file count for every result except NotReached and LeftOut, because those never ran. It now always requests an update, not only on a failure. `ApplyUpdate` proceeds once either progress has been posted or a file has ended. It still skips the bar while both totals are zero.

The "file N of M" label shows the ended count plus one, capped at M, and is only redrawn when that number changes. On the desktop it sits between the status and the rate, at a fixed width measured from "file 999999 of 999999". The dialog's width therefore gains that width plus one more spacing. On the handheld it takes its own line above the rate.

For the report, `EndJob` tells `ShowReport` whether the result was Rejected. A cancelled job puts a sentence on the status pane instead of a box, saying the job was cancelled and how many items failed, and pointing to View, Last Job's Report. Every job's message and list are kept in a static slot, cleared at each job's end and filled whenever there was something to report. The View menu can then show it again through `HasLastReport` and `ShowLastReport`; wiring that menu still needs a look. Since the message already names what a lost connection cost, I mark the loss as told on the connection when it is no longer connected.

Tests should pin down the bar maximum as bytes plus three file costs for the folder-tree upload, and "file 3 of 3" at its end. In the beyond-4-GiB case, the failed file should leave the value at one cost shifted down. A run of many empty files must never show a full bar while the label says a file short of the last.